A full read through the block decoder is slower than it should be. The per-line paths that nearly every line takes, passing over lines that are not wanted and taking the fields of lines that end where their fields do, have to be kept tight. The rarer slow work of looking at bytes after the fields should not weigh on that common path. Behaviour must stay exactly the same.

Today pass_data returns early when count is zero, and hands off to pass(count) when refuse_text_after_fields is off. Otherwise it goes straight into the heavier loop: it calls walker_.skip_laid_out, advances line_, and then looks at each remaining line's trailing bytes. All of that sits in one function, so the cheap checks and the loop are probably inlined or called as a single unit. take already keeps its rare path out of line through take_longer, and the comment there records that keeping the look inline once cost a full read 4% on amd64. I apply the same split to pass_data. The cheap front, meaning the zero-count case (which happens between the lines of a full read) and the non-refusing case, becomes a small always_inline function. The looking loop moves into a separate pass_looking. I also mark take_fields always_inline, so that take's hot path stays one flat body. I am not leaving this to the compiler's inlining heuristics.

The semantics do not change. count == 0 still returns true, the non-refusing case still calls pass, and pass_looking keeps the same skip_laid_out and per-line logic. I should reword the comment in take so it states the rule and not the old figure. Callers should need nothing new. Existing tests should pin down that refusal of text after fields still happens for lines the layout does not vouch for, and that zero-count passes still succeed. A benchmark of a full read should show whether the split pays off.